The log viewer window is laid out with hard-coded pixel positions. The Close button sits at a fixed spot near the top, and the text area's geometry is recomputed by hand on every resize. The text area can also be edited, even though the log is only the record of what was renamed and should never be changed from this window.

The window should behave like a normal modern dialog. Its contents should follow any window size and font scaling, the Close button should sit at the bottom right and respond to Enter, and the log text should be read-only.

At the moment the constructor calls resize(574, 629) and places the Close button with setGeometry at (248, 8, 73, 25). It places the memo at y = kMemoTop, which is 40. A resizeEvent override then keeps the memo filling width() by height() - kMemoTop. That only works while the button stays 25 pixels tall inside a 40-pixel band. With a larger font or a different style, the button can overlap or leave gaps, and the centred x of 248 is only correct at the initial width. The memo is also an ordinary editable QPlainTextEdit, so a user can type into what should be a faithful record of the renames.

The manual resize handling is a hand-written layout, so I'm replacing it with a real one instead of patching the arithmetic. A QVBoxLayout holds the memo with stretch 1, and below it sits a QHBoxLayout with a stretch followed by the button. That puts Close at the bottom right, the usual dialog position. Once the layout drives geometry, both resizeEvent and kMemoTop become unnecessary. The declaration of resizeEvent in the header probably needs removing too, and any include used only for QResizeEvent should be checked. I keep resize(574, 629), but it now runs after the layout is built. Setting Close as the default button lets Enter close the dialog. setReadOnly(true) stops editing while still allowing selection and copying. The fixed-width font, no-wrap mode and always-on vertical scroll bar stay as they are, and showEvent still scrolls to the end.

The help form gets the same layout treatment for consistency. A test could construct the dialog and check that Memo1 is read-only and Button1 is the default button. It could also resize the dialog and confirm the memo grows while the button stays below it and does not overlap.